When a downloaded document has an update waiting and the update can't be fetched or arrives empty, opening should fall back to the good copy already on disk. The code also needs a reliable way to tell whether a document's stored copy really exists and isn't empty. That way a failed update never leaves the user without a document they already had.

Right now File can answer downloaded() and usedDiskSpace(), but downloaded() is only a recorded flag. Nothing on File checks whether the file at filePath() is actually present on disk and has content. Callers deciding whether to reuse an existing copy, such as the opener when an update fails or a fetch answers empty, have no direct way to ask. They probably re-derive that check themselves or trust the flag. I'm adding hasStoredCopy(), which resolves the stored relative path with Path::getContainedPath and checks with QFileInfo that it is a regular file of nonzero size. I check the file itself rather than the flag, because the flag can say downloaded while the bytes are missing or empty.

Edge cases: an empty filePath() must give false without touching the filesystem, and a directory or a zero-byte file must count as no copy. The opener and download code probably need to consult this method, and that still needs a look. Tests should pin down that a good copy survives a missing, empty or failing update, that its path stays the same, and that nothing empty is left in tmp.